On a busy line the traffic pane redraws its health table, and the station tree's health, every time the counts change. The flush timer fires every 200 ms, so that can mean five redraws a second, and nobody reads them that fast. The health display should follow the counts at most about once a second when the timer drives it. An explicit refresh or a counter reset should still show up at once.

Right now the QTimer fires every kFlushMs and calls Flush(). Flush() moves the pending records into the table and then calls RefreshHealth() whenever m_health.Generation() differs from m_healthGeneration. On a busy line the generation moves with nearly every frame, so the health table is rebuilt on every tick, and that cost is wasted. I don't want to slow the whole timer down, because rows should still arrive every 200 ms. A second timer just for health would add state and ordering questions. The simpler option is to keep one timer and throttle only the health part. I'll add a QElapsedTimer, m_healthShown, that RefreshHealth() restarts. The timer path refreshes only when the generation changed and also the clock is invalid (nothing drawn yet) or at least kHealthMs has passed.

The public Flush() keeps its meaning by forwarding to a private Flush(true), and the timer connection becomes a lambda that calls Flush(false). Whether a counter reset reaches the screen at once depends on the reset calling RefreshHealth() or the public Flush() directly, which still needs a look. One edge case: a change that lands inside the window is not lost. The generation stays different, so a later tick picks it up once the second is up, as long as the timer keeps ticking. A test should check that public Flush() always redraws when the counts changed. It should also check that timer-driven flushes within kHealthMs do not redraw, and that one after kHealthMs does.